The file panel accepts a name that holds a NUL character, typed or pasted, for example through an accessibility paste. The system reads a name only up to the NUL, so the file written or read would be a different one from the one named. The panel should refuse such a name and say why in the panel itself. The message should go away once the name is changed.

Today FilePanelDialog::accept takes the field's text. Names the toolkit treats in its own way go straight to QFileDialog::accept. Other names go through the off-thread disk check. Nothing looks for a NUL, so a name holding one reaches the system, which cuts it there. I'll refuse it at the top of accept, before the toolkitsOwnName check, so neither path ever sees it. This follows how the panel already reports problems: it shows a FilePanelNote through say(), rather than a modal box or silently stripping the NUL, which would quietly pick another file.

That means adding a third FilePanelNote, nameHoldsNul, giving its text in noteText, and growing notes_ to three entries, since it is indexed by the enum. The note is withdrawn in the field's existing textChanged handler whenever it is showing. A test should type or paste a name with a NUL and check that accept leaves the panel open with the note shown, and that editing the field clears the note.